The test that plays the demo undisturbed through a real sound server forgives any gap heard near a moment the whole machine stalled. It does not check whether that gap jumped over more track than the stall could account for, so an overshoot by the demo that happens near a stall goes unreported. The test also uses its own fixed window rather than the rule the measuring tool applies. When it fails, the message does not list the stalls. I want one shared, stricter rule for this, a failure message that names the stalls, and the server setup moved out of this file.

Today `PlaysWithoutGaps` collects the gaps after the first second of sound and drops every gap whose time falls between 250 ms before a stall began and 1.5 s after it ended. That is all `heard_at_a_stall` checks. It knows only when the gap was heard and ignores how far the gap jumped. A machine stall can explain a skip no bigger than the time the sink lost while the machine stood still. The demo's drift corrector can skip much further than that, and if it happens within a second and a half of any 10 ms stall, the test hides it. The failure text also gives only the gaps and the runs, not the stalls, so a failing run cannot show whether a stall was nearby.

The stricter rule goes in the shared stall code as `explained_by_a_stall`, which takes a `HeardGap` carrying both the heard time and the skip. A gap counts as the machine's only if two things hold. It must be heard within the stream's latency before the stall, or within that latency plus `CORRECTION_TIME` after it. Its skip must also be no more than the hole plus `SKIP_ALLOWANCE`. The hole is measured from the recording with `lost_time`, which compares the wall time that passed between reads against the samples those reads delivered. For the latency I use a named `STREAM_LATENCY` of 450 ms: the demo's 0.4 s buffer and two server cycles. This replaces the old 250 ms, which stood for the sink's latency alone. The measuring tool gets the same rule, and its gap lists become `HeardGap`s too, so tool and test cannot drift apart. A silence has no skip, so it carries zero and is judged by timing alone.

I could have kept the erase_if in the test and added a skip check inline. But the tool needs the same decision, and a second copy is exactly what let the rule get loose. So the decision is one function. `session.unexplained(gaps, stalls, STREAM_LATENCY)` hands back what is left, and the test only prints how many gaps the stalls explained.

The setup also moves out. The skip check for servers the package install left out, the stack, the recorder with its three-second lead-in, and the demo launched in a pty all go into `ServerSession`. So do `gaps_after_first_second` with its filter for the recorder's own lost samples, and the run and gap `describe` helpers. The fixture keeps thin `play_for`, `quit` and `located_runs`, and reaches the demo, stack and recording through `session`. Every `demo->` becomes `session.demo->`, and `heard_offsets` in `MakesGoodAStop` takes `session.recording`. `index_at` leaves the fixture. I still need to look at whether `SevenSwitchesToTheLastSceneCleanly` uses it, or a windowed `gaps_after_first_second`, and if so route that through the session.

There are edge cases in `lost_time`. With fewer than two reads in the window it returns zero, so the skip must then fit within `SKIP_ALLOWANCE` alone. It also clamps at zero, so a recorder that gets ahead never makes a negative hole. A negative skip, where sound is heard again, always passes the size test and is judged by timing alone. The failure message now ends with `test::describe(stalls, began)`, where `began` is taken just before playing. It prints each stall's start relative to the run and how long it lasted, or says there was no stall of 10 ms or more.

A test should pin down the rule itself. A gap inside the window whose skip is within the hole plus the allowance is excused. The same gap with a larger skip is not, and neither is a gap outside the window. Silences should pass or fail on timing only. Beyond that, the four server playback tests should behave as before on a quiet machine and skip with the recorded reason where the server was left out.